Several Selkan commands, among them the analysis-options dialog, the Excel export, the file-type registration prompt and the schema window with its settings and colour dialogs, reach straight into the process-wide preferences and globals. Because of that they can't be driven with a separate settings object, and tests can't check them against isolated preferences. These commands should use whatever preferences and globals their caller hands them, with the same behaviour as today.

Right now `ShowAnalyseOptionenDialog` grabs `SelkanGlobals()` itself, and `DatenFuerExcel` asks `SknPrefs()` for the remembered user folder. `AskFileRegistration` both reads and writes `SknPrefs()`, and the schema helpers (`ShowSchema`, `SchemaEinstellungenZeigen`, `SchemaFarbenZeigen`, `SchemaDruckEinrichten`) build their form and options from the singletons. The only way a test can influence any of them is by changing global state. I'll pass the dependencies in explicitly. The export only reads, so it takes a const `TSKNPreferences`. The registration prompt writes `AskFileRegistration` back, so it needs a mutable one. The analysis dialog mutates `TSelkanGlobals`.

The composition root is the main form. In `CreateActions`, `Export` and `FileTypeQuestion` I hand in `SknPrefs()` and `SelkanGlobals()`, so runtime behaviour stays the same. `OnShowOptions` and `OnShowColors` now need extra arguments, so they become lambdas that capture the references. Those captured objects have to outlive the schema form. That holds for the singletons, but I should keep it in mind for other callers. The doc-command shim and the schema-settings test also need updating. Tests should show that export starts in the `SknUserDirectory` of a freshly registered local `TSKNPreferences`, proposing `<dir>/Projekt1.xlsx` for an unsaved document.